The archmgr program exits 0 whether a request was answered, refused, or got no answer at all, so a script cannot tell these apart without reading the output. When no handler takes an XML-bodied message, the program also prints the message text back, which can expose whatever the request contained. Scripts need a distinct exit status for "refused or failed" (3) and "nothing answered" (4), and an unanswered text should no longer be echoed. The request-file checks must keep giving correct verdicts under these rules.

Today `sendRequestFile` treats any non-zero exit from `runArchmgr` as a transport error. Once the program exits 3 for a refusal or failure and 4 when nothing came back, that check would misreport both. A refusal is still an answer, and the request file's answer should be judged on the first result line and the text after it, just as for exit 0. An empty answer would read as "transport error (exit 4)". So I let exit 3 go on to the normal parsing. For exit 4 I return "empty answer: " followed by the output, relying on the status rather than on guessing from the output's wording. Exits 1 and 2 remain transport errors, and the policy-create cases that expect "transport error (exit 1)" should still hold.

The content-indexing control request is the awkward part. No handler takes it, and the dispatcher hands the text back unchanged. The program no longer prints that text, so there is nothing to check for well-formedness. Both the well-formed and the malformed control bodies now produce "empty answer". The old "the answer is not well-formed XML" verdict for the malformed body is no longer reachable here. The pretty-printing itself is covered elsewhere.

That means the control file can no longer be my passing case. I need another request that a handler does answer, so I use `queries/onMsgGetContentIndexingProps.xml` with a `ContentIndexingGetPropsReq storagePolicyId="1"` body. I also add a `.second.xml` sibling for it so a second file for the same handler is still exercised. The tests should pin down four things: that pair passes with an empty verdict, both control bodies give "empty answer", the empty resource-pool query still gives "empty answer", and the malformed policy request still gives a transport error with exit 1.